When the program starts under a C or POSIX locale, it picks the US number format. That happens because Qt gives that locale a "," group separator. An amount typed as "1250,00" then reads as 125 000. Such a locale names no region, so the start should fall back to DK. Beyond that:

- A number format the user has chosen should be kept and should win at the next start.
- Amounts too large for the stored "Beløb" columns should be refused where they are typed.

Today numberFormatFromLocale passes the locale's group separator and territory straight to numberFormatFromRegion. For QLocale::c() the separator is ",", so the result is US. That is wrong: a C or POSIX locale tells us nothing about the user's region. I will check for the C language or AnyTerritory first and return DK in that case, and I'll correct the header comment to match. Tests should pin this down: QLocale::c() still has a "," separator, while C, "C" and "POSIX" all give DK.

A saved choice needs a reader that is the reverse of numberFormatCode. It should trim whitespace, since a file line may end in "\r\n", and it should return an empty optional for anything that is not exactly "DK", "US" or "NO", including lowercase "us", "GB" and "DKK". A broken file then counts as no choice, and the region decides. The start and save code built on this probably lives in the shell settings. Finally, the largest amount a column stores, 999.999.999,99, belongs next to the format code as a constexpr Amount, with a symmetric fitsAmountColumn check on both signs. The input code still has to call it. I'll test both bounds, one value just past the positive one and one far past the negative one.